Reading a whole file and writing one atomically both report failure today through a bool return and a separate error string the caller has to pass in. That is easy to misuse: callers can ignore the string or read stale data after a failure. Both functions should return the data or the failure in a single value, as other code in the project is moving toward.

Today ReadWholeFile takes the path, an output string for the bytes, an output string for the error and an optional maxBytes, and returns a bool. WriteWholeFile works the same way, with the error string placed between the data and the WriteSync argument. Every failure path sets `error` and then returns false. The only thing tying the message to the failure is convention, and a caller of ReadWholeFile has to declare two out-variables just to make one call. Nearby code such as Inflate, ReadName and the XDG Update and RemoveIfOurs helpers is being moved to the Result type from model/Result.h at the same time. I am doing the same here: ReadWholeFile returns Result<std::string>, and WriteWholeFile returns Result<>. I keep maxBytes and sync as trailing defaults so that call sites only drop their out-arguments.

In the implementation, each `error = ...; return false;` becomes `return Fail(...)` with the same Russian messages. The tooLarge and fail lambdas return Fail, and the success paths return the bytes or `{}`. The header comments need rewording from "sets `error`" to "fails with". The Windows branch of WriteWholeFile needs the same treatment. Every caller of both functions has to be updated, probably including the XdgFiles Read and Write. Tests should check that an over-limit file still fails with the same message, that an unopenable path fails, and that a refused write target leaves the old file intact.